Several test files each carry their own hand-written fake for the network-connection and remote-registry hooks. They record different things, return different results, and have already drifted apart: one of them never clears the output key before connecting. I want a single shared fake for these hooks that every test can use. It should keep recording what the current tests check, and let each test choose the add, registry and cancel results. The existing assertions about remote-machine connect, disconnect and forget should keep passing, and future tests should not need another copy.

This file defines a local FakeNetwork struct with static inline state. Its Add hook records the remote name, scope, type and flags, and checks that the local name, password and user are null. Its Cancel hook records the name, flags and force argument and always returns 0. Its Connect hook nulls the output, then either opens HKEY_CURRENT_USER or returns the configured registry result. FakeNetwork::Api(add, registry) clears all the vectors and wires the three pointers into a reg::Api. The connect-dialog tests have a near-identical Network struct that keeps a string log ("+name" for a connect, "-name/flags" for a cancel) and returns ERROR_NOT_CONNECTED from Cancel. The key-tree tests have FakeServer, which only records cancelled names. The value-list tests have FakeRemote, whose Connect never sets *out to null first. Four copies of one seam is the real problem.

I'll move one fake into its own header, declare it as test::FakeNetwork, and include it in all four test files. A plain header with static inline members needs no new translation unit. Whether the test target's include path picks the header up still needs a look. I'm keeping it out of test_support.h because only the remote-machine tests need the network hooks.

The shared fake has to be a superset of the four. It keeps the per-call vectors this file asserts on (added, cancelled, addFlags, cancelFlags, forced, scopes, types) and also the string log the connect-dialog tests compare against. Cancel's result must be configurable. ForgetRemoteMachine is expected to return ERROR_NOT_CONNECTED there, while the call here, DisconnectRemoteMachine(L"SERVER", CONNECT_UPDATE_PROFILE), expects 0. So Api takes add, registry and cancel results, and all three default to success. The key-tree and value-list tests then just call Api() with no arguments. The key-tree test flips the registry result to ERROR_BAD_NETPATH partway through, so registryResult has to stay a public static the test can assign.

Edge cases come from the shared statics. The state lives for the whole test binary, so Api must clear every vector and the log each time, or one suite's calls leak into the next suite's size and back() checks. The null checks in Add now run for every caller, including tests that used to accept anything. Production code probably passes null there, and if it doesn't, that is worth finding out. Connect should always null the output before doing anything else, which also fixes the FakeRemote gap.

In this file the test bodies themselves don't change. Only the qualification changes to test::FakeNetwork, and the two-argument Api(c.network, c.registry) and Api(0, 0) calls still fit the new signature. The test cases still pin the mapping of network and registry results, the "\\\\" prefix, RESOURCE_GLOBALNET and RESOURCETYPE_ANY, the length limit, and the disconnect flags and force. The limit case is that 257 characters connect and one more gives ERROR_INVALID_PARAMETER without calling Add.

For verification, the existing assertions are the test. The connect-dialog log comparison checks a stale-connection cancel before each connect and the CONNECT_UPDATE_PROFILE cancel on forget. The key-tree test checks that forgetting records exactly one cancelled "\\\\SERVER". The value-list test checks that a remote root row keeps its machine prefix. All of these should pass unchanged on the shared fake.